The fuzz target that builds a file's API document line from tag lines only checks that nothing crashes. It never checks that the tag decoder reads each line correctly. Since the tag file is now read in a streaming way, I want the fuzzer to fail whenever a decoded tag disagrees with what a full JSON decoding of the same line gives.

Right now the harness splits the input into complete lines, calls decodeCTag on each one and passes the tags to buildHeaderJson. A decoder that drops a field, mishandles an escape or picks the wrong member would still pass. decodeCTag now takes a string_view and feeds a streaming reader, so a wrong field would quietly corrupt the records. An independent reference is the cheapest way to catch that: parse the same line with platform::parseJsonLine and compare every field against platform::memberString. The fields are Name, Path, Pattern, Access, Kind, Scope, ScopeKind, Signature and Typeref. On any mismatch the harness calls std::abort so the fuzzer records a crash.

The reference has to follow the decoder's documented contract. A non-string member stays empty, so I use value_or(""). An undecodable line gives an empty tag, so when the parse fails or the result is not an object, every expected field is empty. Members are matched without regard to case. memberString probably does the same, but I still need to check that, along with how duplicate keys are handled, or the fuzzer will report false mismatches. I also need to confirm that the harness includes optional, string_view and the JSON header.